After a fork(), a socket can be held by both processes, so closing it in one process cannot shut it down. A thread blocked in n_socket_recv_raw or n_socket_select on such a socket is not woken when another thread closes the socket, and it can hang for good. Both calls should end with a bad-descriptor failure when the socket is closed during the wait, while behaving as before otherwise. In the same way as the other receive calls, the public receive and timer entry points should report a failure rather than let a C++ exception escape to C callers.

Today n_socket_recv_raw clears any receive timeout and calls a plain recvfrom with no flags. n_socket_select runs a ppoll loop over the single socket descriptor, deadline-based, until the deadline. Neither looks at the wake descriptor. read_datagram already handles this case: once it knows the socket is shared, it watches `wake_fd` rather than blocking in the kernel. It learns that by reading the record's `shared` flag. That flag is being replaced by `shared_since` plus the socket_shared query, which stops reporting the socket as shared once no other process holds it. So read_datagram has to call socket_shared, and it then returns to plain blocking reads when the other process is gone.

The root cause is the same in both calls. On a socket that another process also holds, a close in this process cannot use shutdown, because that would end the socket for the other process too. The close marks the record `closed` and writes to the eventfd. A thread sleeping in recvfrom, or in a ppoll over the socket alone, never sees either signal.

I will move the poll loop out of n_socket_select into one helper that both calls use. It polls two entries: the socket, and `wake_fd` when socket_shared says the socket is shared (otherwise -1, which ppoll ignores). After every wake-up it checks `closed` and fails with kBadF. The loop also keeps the existing behaviour: a negative time gives kInval, EINTR does not end the wait, and a long wait is polled in steps so that it ends on time. With two entries ppoll can report 2, so the helper reduces the result to 1 or 0 and select keeps returning what callers expect. One change applies even when the socket is not shared: a select that wakes on a socket closed meanwhile now fails with kBadF and no longer reports readiness.

In recv_raw I could have put a receive timeout on the socket and re-checked `closed` in a loop, but that just polls for the close, and the helper already exists. Only when the socket is blocking and shared does recv_raw wait through the helper first and then read with MSG_DONTWAIT. The non-blocking flag matters because the other process may take the datagram between the poll and the read, and a blocking read at that point would hang where no close can wake it. If the read finds nothing (probably EAGAIN, via nothing_waiting), it waits again rather than failing. Any other error, or any error on the unshared path, is reported as before. After every read it checks `closed`, so a close that races with the read still ends in kBadF.

The entry points in this file get function-try-blocks that convert an exception into the call's failure value. Exceptions must not unwind through an extern "C" boundary, and the open and close calls elsewhere are being wrapped the same way. n_socket_recv_raw moves below the anonymous namespace so it can see the helper.

Tests should cover the following. Fork a child that keeps the socket open, block a thread in n_socket_recv_raw, close the socket from another thread, and expect -1 with the bad-descriptor error. Run the same case for n_socket_select with no timeout and with a long timeout. A datagram that arrives still has to be returned. A select whose timeout expires has to return 0 on time, and a negative timeval has to fail with the invalid-argument error. A datagram that the child reads first must leave recv_raw still waiting, not failing with EAGAIN. Once the child exits, reads should go back to blocking normally.